When the address folder or a chosen address table sits in a folder whose name has accents or other non-ASCII letters, the file-open and database-mode code handles the path inconsistently. The folder it remembers and the table it opens may not be spelled the way the file system spells them. Folder names and table paths should work, and be remembered, exactly as the user picked them, whatever letters they contain.

Today MIReadWriteToDBClick turns the stored AddressFolder into a QString with QString::fromStdString and stores it back with toStdString. openAddressBook hands path.toStdString() to setUpAddressBook. Those calls assume UTF-8 throughout. Other code that stores or reads these same settings does not share that assumption: the import/export code reads AddressFolder through fromAnsi, and builds table paths with its own localPath helper based on QFile::encodeName. So the same setting is read one way in one place and another way elsewhere. I want one conversion pair, fromLocalPath and toLocalPath in a shared platform header, that means "the file system's bytes". That beats keeping a private helper per file or guessing between fromStdString and fromAnsi.

In this file the change is small: read AddressFolder with fromLocalPath, write it with toLocalPath, and pass toLocalPath(path) into setUpAddressBook. The import/export, printing and branding code needs the same switch, and their local helpers go away. Error text from the storage layer is a separate matter. It is Windows-1252, so it goes through fromAnsi, not the path conversion. A test should open a missing table whose name has accents and check that the error names the file as the user spelled it. For a name Windows-1252 cannot hold, the error should at least keep its letters.